The example-program tests compare everything the example executables print to standard output against a fixed list of expected lines. The libraries they load also write their own diagnostic lines to standard output, such as timer restarts, plug-in discovery and procedure durations. Because of this, the checks for factory_example and the Corvane example fail even when the programs behave correctly, and whenever that library chatter changes. The tests should check only the lines each example prints itself, and they should keep checking the exact content, order and count of those lines.

Today the helper `Lines` splits the captured stdout into lines and drops a trailing carriage return. It keeps every line. The tests then compare that whole vector against an expected list, or check its size (three lines when the device does not open), or require `run.out` to be exactly empty when the output folder has no room. All of that assumes the example program is the only writer to standard output. The libraries the programs load also write diagnostic lines there: timer restarts, plug-in discovery, procedure durations. So the exact comparisons break on output the test does not care about, and they break again whenever that library output changes.

I could strip the known library lines out, but I don't know every shape they take, and new ones could appear later. It is sturdier to do the opposite and keep only the lines that look like the program's own. So I turn the helper into `OwnLines`, which takes a `std::regex` and keeps a line only when `regex_search` matches it. I keep the carriage-return trimming and do it before the match. For factory_example, the program's lines have three forms. Step results read "<step> = <code> (<meaning>)", summary and error messages start with "factory_example: ", and detail lines are indented by two spaces. An anchored alternation covers all three. I put it in `ExampleLines` and make it static so it is built once. The Corvane example prints a small fixed set of prefixes: OpenDevice, body number, CloseDevice, and "failed" for the error path. It gets its own anchored regex inline.

There is an edge case in the two-space branch. A library line that happens to begin with two spaces would be kept. I'll accept that risk for now, because the indented details are the program's own and I can't drop them. The step pattern requires a digit code followed by " (", which keeps ordinary "name = value" library lines out. One exception is the Corvane pattern: "CloseDevice = 0" has no parenthesis, so that pattern matches on the prefix alone.

The no-room test has to change too. Asserting that `run.out` equals "" would still fail if a library printed during startup. I now assert that the filtered lines are empty and print the raw output on failure. Standard error is left alone, and its "cannot use the output folder" check stays. The failure messages keep streaming the full `run.out`, so a mismatch still shows what was actually captured, library noise included.

The tests still pin down the exact sequence of the program's own lines. That includes the eight steps and the "8 steps, 0 failed" summary, the three lines with a failing OpenDevice code, and the Corvane body number. The only difference is that they no longer depend on whatever the libraries print alongside.